In selectSamples, the lambda that handles one part of a block that is split by a cut has two almost identical passes, one for the low extreme and one for the high. Any fix to one pass has to be copied by hand into the other, and they can drift apart. I want a single shared path for both extremes, with exactly the same samples chosen as now.

Right now `part` works out `first`, the part's earliest index. It then checks the block's low in two steps. If `lowAt` falls inside the part (below `cut` for the front part, at or above `cut` for the back), it takes the stored `lowTime`/`low` directly. Otherwise, if `beats(first, low, true)` holds, it looks up the precomputed index in `m_cuts[run].low[cut]` and takes that sample. The high side repeats all of this with `highAt`, `high`, `highTime`, `m_cuts[run].high` and `asLow` set to false. The only differences are the field picked and the boolean flag, so I'm moving both passes into one inner lambda, `side`. It takes the flag, the position, the value and the time, and selects `c.low` or `c.high` from the `Cuts` entry by that flag.

I'm keeping the inner lambda always_inline, like `part`, so this hot path should still compile to the same code. I also keep the call order: low first, then high. `take` may depend on call order when low and high land on the same index, so the order matters. The `Cuts` reference is only read in the fallback branch, the same place as before. A test should compare selectSamples output on split blocks where each extreme lies in the front part, in the back part, or where `lowAt` equals `cut`, and should also cover the case where `beats` rejects the fallback.